The Oskin dock tests run the emulated base against the camera's server on real loopback sockets on a free port. Tests that share a machine can collide over ports and timing. The Oskin tests should use an in-memory network instead. The test where no server listens should confirm that the hello is actually refused, not only that its status is zero.

Today the OskinDock fixture builds a default-constructed DockSim::OskinBase, so it talks to a server bound on loopback. In GadgetFailureFailsTheHelloAndIsRetried, while the gadget is down, the test only checks that base.SayHello() returns status 0. On a real socket that zero could come from many failures. So the test never really shows that nothing is listening.

I will construct the base with the in-memory setup from the test support, as base{InMemory()}. The related Oskin road and tear-down tests move the same way, and the support header gains helpers for a network-backed endpoint and transport. Keeping one shared network per base means the dock's server and the base meet without any port being taken. In the failure case I keep the whole reply, check that its status is 0, and check that its error text contains "refused", printing the error when that check fails. After the retry, the hello must succeed and the gadget toggles and prunes must each count 2, as before. The file's header comment should also say the tests run on an in-memory network.